Every text file read through the shared line reader is now refused when a line holds a comma between two digits. That breaks files whose values are written with commas between them, such as maps and value files, where "1,5" means two values. The decimal-comma refusal should apply only to the blank-separated formats: the project file, the channel and grid-stream files, and time series.

Today read_text_line calls decimal_comma_at on every line after apply_line_filter. When it finds a comma between digits, it clears the line, calls stop_with_message naming the file, the line number and the word, and returns 0. That is correct for readers that split values on blanks, because "1,5" there is a decimal comma misread as two values. But every reader goes through this function, including map and value files, where "1,5" is an ordinary separator. So the check belongs in each blank-separated reader rather than in the shared line reader. I will move it out of read_text_line and add it to read_numbered_lines, to the loop in read_project_file, and to read_block for series rows. The comments on read_text_line and decimal_comma_at need updating to say which readers refuse the comma and which keep it as a separator.

The message text stays the same everywhere. In read_project_file and read_block the check goes through echo_message and raise_own_message rather than stop_with_message. read_block returns malformed, and the project loop breaks. In read_numbered_lines the check uses the line's own number, and I need to confirm it still stops the run. The existing test drove read_text_line through a temporary file. It should now test decimal_comma_at and word_around directly. It must pin that notes, quoted names and "1, 5" yield npos and that "1,5" yields the right word. Each reader should probably get its own refusal test as well.